Each set of documentation pictures (trips report, catalogues, charts and so on) is built today as a separate program, and each has its own main with the same argument checking, fleet setup and save tracking copied into it. The catalogue tool even sets up its own fleet by hand. I want one picture program that takes the output folder and the name of a set of pictures, so adding a set is small and every set behaves the same way.

The shared header already has runOverFleet, which generates the fleet, runs the program with `prepare` and the startup steps, and reports the result. It also has a `run(argc, argv, fleet, prepare, steps)` that reads the folder from the arguments and sets `pictures().folder`. Not every tool uses it. The trips tool keeps its own `out` and `allSaved` and a main of its own. The catalogue tool builds the fleet, the temporary directory and the XDG_CONFIG_HOME variable itself. So each picture set is bound to its own main and binary. What I want is a description of a set: a name, a FleetOptions, `prepare` and `steps`. Each file adds its set to a static list in `tours()` through a RegisteredTour object defined at namespace scope.

Then `run` no longer parses arguments. It takes the program path, the folder and one Tour, and it still answers 1 when the program fails or `pictures().allSaved` is false. A small `fleetOf(vehicles, years, loads)` replaces the repeated three-line fleet setup. A loads value of 0 keeps the generator's own default, which matters because only the catalogue set asks for 2. Registration happens during static initialisation, and `tours()` uses a function-local static, so the order of initialisation across files does not matter. A single main still has to be written. It should check the arguments, look up the named tour, and fail with 2 on a missing folder or an unknown name. The usage comments in each file should also point at `shots docs <name>`. A test should check that each name is found and that one failed save makes the run answer 1.